Loading large PMML files is slow and memory-hungry. `XmlDocument::ParseFile` reads the whole file into memory before parsing, then builds the XML parser's full mutable DOM. Most callers only read the tree; only the upgrade path edits it.

I want callers to be able to ask `XmlDocument` for a read-only document. It should expose the same DOM interfaces for reading, build and walk much faster, and reject any attempt to modify it. Files should be parsed without holding the whole file in memory at once. The editable form must stay available and remain the default. Both forms must apply the same entity and DTD restrictions and report errors the same way.

Today `ParseFile` opens the file, copies its whole contents into an `ostringstream`, checks `in.bad()`, and passes the resulting string to `Impl::Parse`. `Parse` creates a fresh `XercesDOMParser`, configures it, and parses from a `MemBufInputSource` over those bytes. It does not clear that source's copy-to-stream flag, so the buffer is probably copied again. For a large document, memory holds the raw file, possibly a second copy, and then Xerces's own DOM, which is costly to build and to traverse. Only the upgrade path in the model loader needs to edit the tree. Everything else reads it through `ParseFromTree`.

I plan to add a read-only form backed by the compact DOM in `host/CompactDom.h`. A `CompactSaxParser` scans the input and a `CompactDomBuilder` assembles the tree. `AsDomDocument` presents it through the same `xercesc::DOMDocument` interface, so `GetDocument` callers and the model reader need no changes. I will expose this as `XmlDocument::Form`, with the editable form as the default, so existing call sites keep their current behaviour. The loader will choose editable only when `upgrade` is set.

Streaming the input is a separate fix from the compact DOM, and it helps both forms. `Parse` will take any `InputSource`. For files, a small `BinInputStream` reads from the open `ifstream` in chunks. `ParseMemory` will wrap the caller's string in a `MemBufInputSource` and turn off buffer copying, since the string outlives the parse.

With two parsers there is a risk that their configuration drifts apart. A template `Configure` will apply the settings both need: no validation, no namespaces or schema, no external DTD, skipped DTD validation, disabled default entity resolution, the refusing resolver, the entity expansion limit and the error handler. The DOM-only settings (entity reference nodes, comment nodes, ignorable whitespace) will stay in the editable branch.

Several error paths need care:
- A read error mid-stream can no longer be caught by checking `in.bad()` after slurping. Instead the stream will throw a private `ReadFailure` when `bad()` is set, and `Parse` will report it as "cannot read the file".
- I will also catch `std::bad_alloc` alongside `OutOfMemoryException`, because the builder allocates with ordinary `new`.
- The error count comes from whichever parser ran.
- For the compact form, the document is taken from the builder only when no error was seen. A missing result becomes "no document", just as a null `getDocument()` does for the editable form.
- A new `Reset` clears the parser, the compact document and `parsed`. It runs at the start of `ParseFile` and of `Parse`, and again on failure, so a failed reparse never leaves a stale tree visible.
- `GetDocument` prefers the compact document when it exists.

The tests that cover external entities, external DTDs and entity-expansion bombs should loop over both forms. They should check that parsing fails, that no secret text leaks into the message or the content, that a bomb is stopped within the time bound and reports "entity", and that `GetDocument` returns null afterwards. Ordinary entities must still parse in both forms. It would also help to check that a mutating call on the read-only document throws `DOMException`, and that `ParseFile` streams correctly across the buffer boundary on a large file. The benchmark should register each case under an editable and a readonly name so the two forms can be compared. Other users of the default constructor probably want a look, to see whether they could switch to the read-only form.